Deleted FAT files are marked Good when recovery cannot actually read them whole. This happens on a complete, uncut volume when the free clusters from a file's first cluster to the volume's end are fewer than its size needs, for example when later files took them or the file starts at the second-to-last cluster. Such files should be Poor, both on whole volumes and on images cut short, so that users are not promised files that come back truncated.

ParseFolder sets a file Good when ClusterStatus of its first cluster is 0 and DataPastTheEnd is false. DataPastTheEnd returns false at once unless CutShort(), so on a whole volume nothing checks whether enough free clusters follow the first one. FileClusters also caps Need at FLastCluster - FirstCluster + 1. That cap is why a file starting at the second-to-last cluster looks complete even though it needs more clusters than exist. I am replacing DataPastTheEnd with a Recoverable check that always runs and decides by the same walk recovery uses. It goes to FileClusters with the last cluster the device holds, and Need is no longer capped.

Zero-size files, or files whose first cluster is not a real cluster, have no data to read. For those, only the first cluster's entry matters, and the first cluster must not lie past the last held cluster. The last held cluster is clamped to FLastCluster and falls back to 1 when not even one cluster is held. Counting free clusters now happens for every file with data to read, not only on cut images. So I am adding a free-walk budget, reset in ReadDiskInfo and at the start of ScanFolder, probably to bound that cost.

A test should pin down three cases. First, fat12-short and fat32-tail each mark their "short" file Poor. Second, the same holds when fat32-tail is cut by just its slack sector. Third, every other deleted file is Good and reads back whole.